The software center's server answers to its reports can name any package they like, and the client trusts them. An install, scan or update answer for a package the user never asked about still creates or changes its row in the local store. A row left with an in-progress status then reads as work to resume, so it is queued at the next start. An answer should only complete the row of a task the user started from a package page. Rows the user did not start must not be picked up again, and the tests must hold both behaviours in place.

Today the report tests treat every well-formed answer as something that creates or updates a row. The old "install" case expects the answer alone to produce a row for swcpkg with status 2 and version 1.0. The "stored" column means only that the answer wrote a row. No case checks whether the user asked for anything, and no case covers a server naming a package the user never touched. That matches the handler's old trust in the reply, and it is what I am changing. Now the handler ignores any answer whose package has no row of its own or that the user task store does not record as the user's.

The tests have to set up the user's side first. I am adding a helper, recordUsersInstall, which writes the row and the record the engine writes when the user queues an install. It uses package version 0.9, software id 1 and status 2, and then records the task with status 2 in UserTaskDao. Its values are deliberately unlike the answer's (id 5, version 1.0). That way a case can tell "the answer filled the row" from "the row stayed as the task left it". I split the old column into two: usersTask, for whether the user queued the install, and changed, for whether the answer touched the row. The install rows, including the one just under the 64 KiB cap, now expect version 0.9, because status and version stay the task's. The scan cases still expect status 3 and the reported ov. The refused cases of id -1, an unknown type, a body that is not JSON, an HTTP error, a dropped reply or an oversized reply run with a user's task present. For those the row must still read status 2, version 0.9 and id 1. Checking only that some row exists would hide a partial write.

New rows cover install, scan and update answers for swcpkg when the user queued nothing. There must be no row afterwards, and UserTaskDao must report status 0 for the package. The path-like and blank package names keep usersTask false, because no task can be recorded for them anyway. updateAnswerMarksTheRowInstalled also needs the user's install recorded first, or its first report would now be ignored.

The second half concerns the next start. Keeping answers from writing rows is not enough, because an older version or an earlier catalogue may already have left rows in the store. So recovery must take up only rows that are both present and recorded with the same status. I probably need to check that recoverSoftwares consults the user task record and compares statuses. The new test mixes the cases. swcown is installed through the page object, as a page would do it. Answers then name swcother. Stray rows follow: swcserver with status 2, swcserverrm with status 5, and swcwasremoving, whose row says 2 but whose record says 5. swcrecorded, set up through the helper, is a proper record.

After recoverSoftwares, the queued APT tasks, read through the new queuedTasks helper, must contain swcown and swcrecorded and none of the strangers. A short wait then lets the worker act. The test checks that no worker line mentions swcother, swcserver or swcwasremoving, so nothing ran for them.

This test is declared last in the slots, and its comment says so. The user's task it queues stays in the window's engine, so running it earlier would leak queued work into the other cases.